Text drawing breaks on large font sizes and refuses some fonts outright. At big sizes the glyph atlas can grow taller than the GL allows, and the upload then fails quietly or draws garbage. Bitmap-only fonts will not load at all. Every glyph bitmap also stays in memory after it is on the GPU. I want large sizes to draw whatever fits, with a clear warning naming the font and size for anything left out. Bitmap fonts should load at their nearest strike. Lines should sit 1.43 times the font size apart for every face, and the memory should be released.

Today loadFont rasterises each glyph into a coverage buffer and then calls layoutAtlas straight away. That routine packs glyphs left to right into rows of a fixed 512-pixel width, with a one-pixel gap. The atlas height is wherever the last row ends, with no upper limit. upload later copies every glyph into one buffer and calls glTexImage2D without checking the result. So a large size, or a face with many big glyphs, yields a texture taller than GL_MAX_TEXTURE_SIZE. The GL rejects it and nothing says why. A single glyph wider than 511 pixels would also overrun its row. The coverage vectors are never freed.

The layout depends on a GL limit, so it has to move out of loadFont and into upload, which runs with a context. There I query GL_MAX_TEXTURE_SIZE. If the answer is below 64 I treat it as nonsense and fall back to 2048. I could keep the fixed 512 width and only cap the height, but tall narrow atlases waste the limit on one axis. Instead I sort glyphs tallest first so the shelves pack tightly. The width is the largest of 512, the widest glyph plus its padding, and the square root of the total padded area with some slack, all clamped to maxSize. A glyph that is too wide, or whose row would pass maxSize, gets atlasX and atlasY of -1. layoutAtlas returns the count of such glyphs, and upload logs one warning naming the path and size. That is why Impl now has to keep the path and size. drawString must skip any glyph with atlasX below 0.

The copy loop gets a bounds check against atlasWidth and atlasHeight anyway. A layout mistake then drops a glyph instead of writing past the buffer. After copying I swap each coverage vector away. That means layout can only happen once, so a failed upload must not retry. I add an uploadFailed flag and set it when the texture is refused. Before glTexImage2D I drain any stale GL errors so an unrelated earlier error is not blamed on the font. Afterwards I check glGetError, and on failure I log, delete the texture and return false. upload already returns true early once a texture exists, so the work happens once.

For bitmap faces, FT_Set_Char_Size fails when the face is not scalable, and loadFont bails. When FT_IS_SCALABLE is false and there are fixed sizes, I pick the strike whose y_ppem is closest to the requested size and call FT_Select_Size. y_ppem is in 26.6, so I compare against size shifted left by 6, using std::labs, which is why cstdlib comes in. If selection fails I log and free the face. The requested size is still what gets stored and logged.

Line height currently comes from the face's metrics, with a fallback of 1.2 times the size. It becomes a flat 1.43 times the size for every face, so spacing does not vary from font to font.

Tests should cover several cases. A font at a size whose glyphs exceed a small max texture should load, draw the glyphs that fit and warn once with the count. A bitmap-only font should load and measure sensibly. The line height should equal 1.43 times the size. A second draw after a refused upload should not retry or crash. A glyph left out should advance the pen but draw nothing.